In the Trainer window, pressing Return while the Close button has keyboard focus does nothing. The button was stopped from being the dialog's default so that Return typed into the training field would not close the window, and that is still wanted. But a keyboard user who tabs to Close expects Return to close the window, just as Space already does. Return should work on the focused button.

Today `cancel_button` has `setAutoDefault(false)`, so Return in the text field does not trigger it. The cost is that a QPushButton that is not auto-default probably ignores Return even when it has the focus, and only Space clicks it. Switching auto-default back on would bring back the old bug, where Return in the field closes the window. So I want to handle Return only when the key arrives at the button itself. The simplest way is to install the form as an event filter on `cancel_button`. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls `click()` and eats the event. Every other event goes to `QDialog::eventFilter`. Subclassing QPushButton for this would be heavier than needed. I add the `eventFilter` override to the header and the `QKeyEvent` include here.

The test probe records "<closed>" from `closeEvent`, and a "key" step sends a key to the focused field or the Close button of the shown form. The tests should pin down three cases. Return in the field sends the typed character and does not close the window. Return on Close closes it. Space on Close still closes it.